When a download receives data right after the instrument's start mark, the record end that closes the mark's line shows up as an empty first entry in the list. That blank entry should not appear, and downloads that don't begin with a start mark should behave as they do now.

Today receiveIntoList clears the list and calls ReceiveLines with firstBytes. It does this either directly or, when a journal exists, through receiveFollowed, which writes each batch to the journal as it arrives. ReceiveLines builds a LineCutter from state.RecordEnd and cuts whatever arrives into entries. The firstBytes begin the first line. If the stream starts with the record end that ends the start mark's line, the cutter sees an empty line and adds an empty entry.

Stripping a leading record end from firstBytes in the caller is not enough. That record end may come in a later read, or be split across reads, so the cutter itself has to skip it. I'll pass an afterStartMark flag, defaulting to false, through receiveIntoList and receiveFollowed into ReceiveLines. ReceiveLines then tells the cutter to skip one record end at the start. Callers that already drop the answer up to its record end, like FennixDownload through dataBehindAnswer, keep the default. The caller that receives after a start mark still needs a look so it passes true.

Tests should pin down a few cases:
- With the flag on, a stream that opens with a record end gives no empty entry, including when that record end is split across reads.
- Only one record end is skipped, so a second one still makes an empty entry.
- Data that doesn't start with a record end is untouched.
- With the flag off, the output is unchanged.
- The journal path behaves the same as the direct one.